Comment Selection is meant to be a toggle: press it and the selection is commented, press it again on the selection it leaves and the page is exactly as before. On real pages that does not reliably hold. An HTML page with embedded style sheets and scripts, a PHP template, a style sheet or a script can come back changed, and Undo may not return the text to how it was before each press. Both presses should round-trip byte for byte for any ordinary selection in every supported language. Undo should step back cleanly through each press.

The existing tests of commenting are hand-picked cases. One is a table of per-language inputs and expected outputs. Another is the check that commenting never splits a PHP opening. Each covers a shape somebody thought of, and the failures I worry about come from shapes nobody did. Examples are a selection that starts inside one line and ends inside another in a script block, whole lines with or without their last break, or a caret between two characters of a closing mark. The HTML expectations are also moving to one comment round the whole range, with any closing marks inside it ("-->", "--!>", and the ones the opening would complete) gaining a "~" that is removed again on uncommenting. That rule is exactly the kind that can be reversible on the table and not on a real page.

So I want a property test on real content rather than more rows in the table. The property is simple and is what a user expects. Comment Selection twice on the selection the first press leaves gives the text back unchanged. Undo after the second press gives the once-commented text. Undo again gives the original. The pages come from the test fixtures: three HTML pages (rust-book-print, python-os, docs-page-slices), the theme-header PHP template, and two style sheets (bootstrap-reboot, animate). For JavaScript I take the bodies of python-os.html's script elements, one after another, because that is real script text without needing another fixture file.

Fully uniform random ranges would mostly produce shapes nobody makes. Instead I pick among the kinds users actually select: a caret, part of a line of up to about forty characters, whole lines (up to a few extra) with or without the last line's break, and a span from inside one line to inside another of up to 300 characters. Whole lines and the two break variants get two of the six draws, since that is the common case. A SeededRandom with a fixed seed keeps any failure reproducible.

There are edge cases in the generator itself. The start is drawn from n+1 positions, so a caret at the very end is possible. The part-of-line length is clamped so it is never negative. The "with the last break" variant only applies when the end is before the text's end. Some selections straddle languages, and the first press may leave the text as it was. I skip those rather than fail them, and count only presses that changed something. The test then requires more than 200 of them, so a regression that turns commenting into a no-op cannot pass silently.

A few details keep the test honest. I call processEvents after each press so each one is its own event and its own undo step, as it is for a user. A selection that does not come back is reported with the selection kind, its position and length, the first sixty characters it held, and the text around it after one press and after two. The page is then reset and the loop continues, so one run names every bad selection instead of stopping at the first. After the two undos I recolour all tags so the next selection sees the page coloured as it was. This matters because commenting probably depends on the colouring to know which language is where.

Alongside this, the per-language add/remove tests need their HTML rows updated to the single-comment, "~"-escaping form. The commenting code itself has to meet the new property; I expect the random test to find the cases the table misses.